Under a real X11 window manager the script-window placement misbehaves in two cases. Started with a script named on the command line (`norvane a.pl`, or xdg-open while the program is not running), the first window should sit in its slot's place under the strip, but this depends on when the window manager frames the strip. Cascade with one window maximised should give that window back its normal state and put every window exactly in its cascade slot. Both cases need tests under the window manager, and the existing tests have to hold up with fluxbox's timing.

The window-manager tests place windows and then compare X11 frames with expected rectangles. Today settledAt only asks settled to wait until the frame equals the expected one. A new window asks for its size once its frame is known: it steps one unit taller and then back. Fluxbox can report the wanted size before that step. So settledAt can catch the expected frame early and return while the window is still moving, and the result reflects timing rather than the real placement. I will have settledAt first wait, with the same 60000 ms bound the other waits use, until the window's nvSizePending property is false, and only then wait for the expected frame. The maximise test already waits on nvSizePending this way, so the rule is the same everywhere.

For the command-line start I need a way to launch the fixture with a file argument. WmProgram gets a Start struct carrying commandLineFile, which it hands to nv::setCommandLineArgument, and a destructor that clears the argument so later tests do not inherit it. The same struct carries a tip flag that another test uses. The new test writes a small a.pl into a QTemporaryDir and starts Program with that path. It waits for MF_Cod(0), checks the caption is "a.pl" and that the window is framed, then expects the frame at firstSlotFrame(). The point is that the first window's place must come from the strip's real, framed height, however late the window manager frames the strip. On the program side, StripFrameWatch gets an afterFrame hook that runs waiting work once the strip is laid out for its frame, with a 5000 ms bound for a window manager that never reports frames. The test should pin the outcome, the slot's frame, and not that mechanism.

In the maximise test, fluxbox folds the strip's reserved band into its work area a little after the strip's last change. The test reads x11WorkArea right after showMaximized and could see the old work area. Before maximising I will wait, ignoring the result, until the work area's top is below the strip's bottom. I will also add the strut top of MF_Start to the failure message, so a failure says whether the band was reserved at all.

Cascade is covered only with normal windows. A maximised window may be framed without side borders, so placing it from its current frame extents would be off by the border width. The new test opens three scripts and waits for each to stop asking for its size. It maximises the second one and waits until X11 reports it maximised with no x11MaximisedPlaceFault, lets it settle, and then runs Cascade. It reuses the existing cascade formula. Slot k sits at x 211 + 21k and y mainWindowHeight + 4 + 22k, with width screen width − 212 − 21k. Its height is 479 unless the screen is shorter than top + 517, in which case it is screen height − top − 37. The test passes each expected frame through settledAt and reports the slot in the message.

The test then checks that the maximised window is no longer maximised in both X11 and Qt, and that ActiveSlot is 2. Cascade is expected to restore the normal state, not only move the window. It also still has to leave the last window active.

Edge cases are mostly timing ones. The strip may be framed before the script window is created, or only after. The work area may lag. The tests tolerate both by waiting on observable state rather than on fixed delays.